The `craterduel --help` usage text explains keyboard controls but says nothing about gamepads. Players using controllers need to know gamepads work, that the D-pad steers, and that pressing Start + Back together exits. The help should cover this.

The usage test currently checks that `shell::usageText()` mentions the width, height and full-screen options, the arrow keys, W A S D, Escape, the exit codes 255, 129, 130, 131 and 143, and the man page. The keyboard is the only input it checks for. Gamepad support probably exists or is arriving elsewhere, so the help has to say how a controller steers and how to leave the game with one. The fix belongs in the usage text itself, with this test enforcing it, rather than only in the man page.

I'm adding "Gamepads", "D-pad" and "Start + Back" to the list of fragments the test requires. These exact substrings pin the wording, so the help text needs to use them literally, including the spaces around the plus. The list grows, so I'm reformatting the initializer. The later loop in the test starts at `start = 0` and probably checks line layout such as width. The new gamepad lines need to pass that check too, so I'll keep them short.